The Monte Carlo budget check writes its results in three places: the panel, the report's budget page and the command line. Each builds its own text from the result, so they drift apart in wording and content. The panel also never says which distribution each kind of input is given. It prints nothing useful when the model is not defined for too many trials, and it still speaks of trials "without a gas phase" when the result now counts rejected trials. The panel should show the same rows as the report, state the input distributions up front, and skip the histogram when there is no interval.

Today showResult in MonteCarloPanel builds its HTML by hand from mc::Result. It writes the trial count with adaptive and all-uniform remarks, the 95 % coverage interval, the half width next to the budget figure and their ratio, the mean shift, and a line about failed trials. MainWindow::monteCarloFinished writes much the same thing again in its own words for the report section, and the command line has a third version. These texts already differ: the panel joins half width, budget and ratio in one line, while the report puts them in separate rows with "%" in the caption. The result has also changed. There is now a defined flag, a rejected count with its breakdown, and a linear-model figure. None of the three hand-built texts covers these, so adding them three times would just make the drift worse.

I plan to have the core produce the summary once through mc::summaryOf(r, sep_), which gives a title, caption/value rows and notes. The panel then renders each row as "caption: <b>value</b>". I escape both parts with toHtmlEscaped, because a label's rich text would otherwise read a "<" or "&" in a caption as markup. The notes follow as plain lines. The last note names the distributions. I leave it out of the summary because the panel now shows that text permanently in a new label, McDistributions, above the settings. That label joins the existing budget-check sentence with mc::distributionsText(sep_). The user then sees which inputs are normal and which are uniform before starting a run, not only after one. summary_ now starts empty instead of holding that sentence. The loop relies on the distributions note being last in sum.notes. That is an ordering contract with the core that I need to keep.

The histogram has to respect the new defined flag. If more than 1 % of trials fall outside the model's domain, there is no interval and the histogram bins mean nothing, so show returns early when !r.defined as well as when it is empty. The density's normalising total now uses r.trials - r.rejected in place of the old failed count.

MainWindow's report section is built from the same Summary: the title, the rows as they are, and all notes joined with spaces, including the distributions note, since the report has no separate label for it. With that, the number writer header is no longer needed in either GUI file, and mc/summary.h replaces it. The command line's help and JSON output change alongside to list defined, u, linear, rejected and rejected_by.

The test should stop counting regex numbers in the label. It should compute summaryOf(r, sep) itself and check that every escaped caption and value appears in McSummary. It should check key phrases such as the half-width caption, the linear-model row and the nonlinearity note, and that a number with the chosen separator appears. It should check that McDistributions mentions the normal and uniform distributions. For the report, it should check that the rows match the summary rows one for one, in caption and value.